A borderless (transparent) demo window on X11 can be moved by dragging its strip, but nothing checks that it can also be resized by its edges and corners. This matters both when the demo runs on a bare X server and when it runs under a window manager. We want end-to-end coverage for two cases: dragging the right edge outward widens the window by the drag, and dragging the bottom-left corner outward and down grows it leftward and downward while keeping the top fixed. We also want a check that once the button is released, further pointer movement leaves the window alone.

The fixture already drives the real demo through xdotool via Xs->Xdo. It has a strip-dragging helper and WindowAt/Current/Describe for checking geometry against kX, kY, kW and kH. The headless platform work gives a transparent window edge bands and corner squares that resize it once the drag threshold is passed, and a release that ends the resize. What is missing is proof that the same behaviour holds on a real X server, both with and without a window manager. For that I need a generic drag from an arbitrary screen point, not only from the strip.

I'll add DragFromBy(X, Y, DX, DY). It moves to the point, presses button 1, then moves in six evenly spaced steps with a short sleep between them before releasing. Stepping matters because a single jump could be read as a click, or could skip the threshold logic. It also gives the window a chance to follow the pointer the way a user's drag would. The integer arithmetic DX * i / kSteps lands exactly on the target at the last step, so the final delta is exact.

Next comes a shared ExpectEdgeAndCornerResize, so BareServer and WithWindowManager both run the same scenario. I press two pixels inside the right edge at mid-height, which sits well within the band and away from any corner, and drag 120 to the right. I expect kX, kY, kW+120, kH. Then I read the new geometry with Current() and press two pixels in from the bottom-left. A drag of -90, 70 should move the left edge out by 90 and the bottom down by 70, giving kX-90, kY, kW+210, kH+70. Using Current() instead of recomputing from the constants keeps the second press on the real corner, even if the first step landed a pixel off.

The last check covers the release. I move the pointer relative to where it is and wait briefly, then assert the geometry with the timeout-taking overload of WindowAt, as the strip test does. This catches a resize that keeps tracking after mouseup, which is what the headless MouseUp clearing FResizeForm is meant to prevent. Under a window manager, edge handling may well go through the compositor's own move/resize protocol. The geometry helpers already tolerate that for the strip, so the same expectations should apply to both fixtures.